The main-window code relies on a shared header, "main_window/MainWindowNamespace.h", that pulls names from the core, platform and layout namespaces into mainwindow. That hides where each type comes from and leaks those names into every includer. Headers should spell out where their types come from instead, without changing behaviour.

Today the NamePreview header includes MainWindowNamespace.h. It then uses WindowRegistry and ProgramState unqualified, which works only because that shared header brings them into mainwindow. The same habit runs through the previews, the dialogs, MainWindowServices and the test fixture, which even adds a file-level "using namespace mainwindow". In a header, that import spreads to every includer. I will drop the include and write platform::WindowRegistry for the constructor and the member, and core::ProgramState for currentSizeIsSpecialStrip. In a header, a narrow using-declaration would still leak, so qualifying in full is the cleaner choice.

The .cpp files are different: a file-scoped using-declaration stays local there. So each one gets a short list naming exactly what it needs, such as platform::WindowRegistry and core::ProgramState, in place of the blanket header. Every file that drops the header has to be checked for names it quietly depended on. That includes the test fixture, which now qualifies mainwindow::MainWindow and the platform types itself. Since nothing should behave differently, a clean build plus the existing preview and main-window tests passing is the check I expect to rely on.